The crash log is appended to on every start and is never trimmed, so it grows without limit across runs. Any error record also lands in it, including errors that someone on the network triggers at will, such as a malformed request. A peer who can reach the port can therefore fill the crash log, and the disk, with noise that hides the core's real failures. The crash log should stay within a fixed size, keeping its newest lines, and should record only the process's own errors. Peer-caused errors should still reach the session log.

Today `LogFile::open` opens the file write-only, with O_TRUNC or O_APPEND depending on `truncate`. `set_up_session_log` opens the crash log with `truncate` false, so it carries every earlier run's errors forward. `BridgeLogger::log` copies every Error line into `crash_log_`, whatever its target. The core's own `SessionLogBackend` has the same two gaps, so I change both in step and give them the same shared bound, `kCrashLogMaxBytes`, and the same peer-input target, `kPeerInputTarget`.

For the size limit I considered rotating the crash log into numbered files. I rejected that because it multiplies paths the application would have to know about. Instead I give `LogFile::open` an optional bound, with 0 meaning none, so the session log call sites stay unchanged. When a bound is set, the file is cut to its newest lines with `keep_newest_lines` at open time and again after each `write_line`. Trimming at open matters because a file left oversized by an earlier run must come back under the bound before anything new is written. Keeping the newest lines needs the file to be read back, so a bounded file is opened O_RDWR instead of O_WRONLY. The cut should fall on a line boundary, so the log never starts with half a line. The trim runs inside `write_line`, probably under the same `mutex_`, so concurrent writers cannot interleave with a cut. The bound lives in `LogFile` as a const member set through a private two-argument constructor.

For filtering, errors whose target is `kPeerInputTarget` go to the session log only. Tests should pin down three things. A pre-existing crash log of twice the bound shrinks at open and still begins at a whole line. Repeated large errors never push the file past the bound, and the newest one survives. A peer-input error reaches the session log and never the crash log.